The Parleyvox server only tracks the UDP/TCP packet and byte totals that are reported to clients. Operators have no separate, monitoring-oriented counters of their own. We want operator-facing metrics kept on the server, distinct from the client-visible traffic numbers, so the service can be watched in production.

TParleyvoxServer currently holds eight std::atomic<uint32_t> traffic counters, in and out for packets and bytes over UDP and TCP, next to StartSteady. Those are the numbers clients see. There is nowhere to keep counters meant only for the operator. I could add more atomics beside the existing eight, but that would blur which numbers are exposed to clients and which are for monitoring. So I am giving the server a single ServerMetrics member, pulled in from core/metrics.h, with a comment that draws the line: the eight atomics stay what clients see, and Metrics belongs to the operator.

The traffic atomics keep their types and meaning. The metrics type itself, and the code that increments and exports it, lives elsewhere and still needs wiring. A test should check that updating the operator metrics leaves the client-visible counters untouched, and that both sets start at zero.